A retail bill can reach save with single lines whose price, amount or quantity are beyond what a bill may hold. A member's price or a held bill can bring such lines, and two oversized amounts can cancel out so the total still matches the payment. Save should refuse these bills with the usual invalid-amount message, and the save tests should cover these cases.

Today the save-refusal table in RefusesBillsThatDoNotAddUp has a NaN-quantity case with its own inline lambda that edits the current line and posts it. The other cases cover a missing line, infinite payments and similar problems. No case has a line that is out of range while the bill as a whole still adds up. The line functions are about to refuse quantities, prices and allowances that would push a line past money limits before touching anything. That leaves save as the only guard against lines that arrive some other way. I want to pin down that it checks each line and not only the total.

I'll add a small helper, setLines. It takes a field name and (row, value) pairs, moves to each row, edits it, sets the value and posts it. The NaN case becomes a one-liner with it. Then I'll add three new cases, all expecting "单据金额无效，不能保存". In the first, je is 10000060 on row 0 and -9999960 on row 1, so the sum is still the 100 paid and only a per-line check can catch it. In the second, price is 10000000 on row 0. In the third, sl is 100000 on row 0. I still need to confirm that the save check looks at each line's je, price and sl against the limits, and not only at hjje, and extend it if it doesn't.